The counted loop helper yields the right values for every pair of bounds, the largest 32-bit value included, but it compiles poorly. Loops written with it do not get vectorised or folded into a closed form by clang, where an ordinary counted loop would. The iterator should stay correct at every bound, including a full 2^32-pass range, while presenting a plain trip count that optimisers recognise, so that using the helper costs nothing at run time.

Today the pass iterator holds a 32-bit count of passes still to run after the current one, plus a bool running_ that says whether the loop is live at all. Incrementing checks left_ against zero and either clears running_ or decrements and steps i, and the end comparison returns running_. That is correct, but the exit condition is a flag set on a separate branch rather than a count reaching zero. So clang does not see a trip count and neither vectorises the loop nor folds it into a closed form. I want the state to be a single counter that includes the current pass, decremented unconditionally on every increment, with the end test being left_ != 0.

Counting the current pass means the number can reach 2^32 when the range covers every 32-bit value, which overflows uint32_t, so left_ becomes uint64_t. begin() builds it as passes_after_first_ plus one when runs_ is true, widening before the add, and zero otherwise, so an empty loop starts already finished and the bool can be dropped from pass entirely. i still steps with the wrapping add, so the final step after the last pass, whose value nobody reads, stays defined. The header comment needs rewriting to describe the new counter and why it is 64 bits. Tests should pin the empty loop, a single pass, the range ending at the largest 32-bit value, negative steps, and ideally a constexpr evaluation of a full-range count equal to 2^32.